The test source does not match the project's formatting rules. An include sits out of alphabetical order inside a block, and several statements run past the narrower line width the project now uses. The same drift shows up across the shell, engine and test sources. I want this file, and the rest of the tree, brought into line with the formatter so that a formatting check reports nothing and future diffs only carry real changes. Behaviour must not change.

In this file, `<filesystem>` sits between `<QElapsedTimer>` and `<QLineEdit>`, so the include block is not sorted. Sorted by character code, it belongs after the Qt headers and before `<gtest/gtest.h>`. Three statements are also too long for the current width: the screenshot path built in `shot`, the `rows` initialiser that looks up the four cameras, and the ctrl-click call in the selection loop. None of this is a logic problem. The code does not yet follow the formatter's include sorting and its tighter column limit.

I mean to run the formatter over the whole tree rather than re-wrap lines by hand. That way every file ends up with the same line-breaking choices. These include the brace-initialiser wrapped onto its own indented lines, the continuation of a long `<<` message on the next line, and a ternary split before `?`. The other sources in the tree show the same pattern, for example `CMainFrame`'s include order, `COutputDialog`, the window-input helpers and the mouse-flow tests. So this goes in as one formatting-only sweep, not a piece-by-piece tidy-up.

The one edge case that needs care is include reordering, because a header that relies on something included before it could stop compiling. The standard, Qt and gtest headers here should be self-contained, and the project headers being swapped elsewhere are probably fine too, but a full build is what confirms it. The string concatenations must still produce the same paths and log text, since only whitespace changes. No new test is needed. The existing suite should pass unchanged, including the four-camera flow in both languages, and running the formatter in check mode should come back clean.